The check that edge matching finds two equal L-shaped chains one above the other, and reports an error for a node beyond the model's highest node, lives in the element-ownership tests. It belongs with the other edge-matching tests, so each suite covers only its own subject.

The element-ownership suite has a test that calls EDGMAT directly. It passes two L-shaped chains written as raw node numbers, 1001–1003 and 1005–1007, and expects status 0 and agreement 2. It then replaces the last node with 1099 and expects status 3. That is an edge-matching concern and is why that file includes geometry/edgmat.h. The Edgmat fixture already builds chains from coordinates through its match and chains helpers, and it has kOffset for node numbering. I'll rewrite the case there in geometric terms: one chain at z=0 and the same corner at z=1, both with unit legs. The match should give status 0 and agreement 2.

For the unknown node, I'll take the list from chains(below, above) and set its sixth entry, the last node of the second chain, to kOffset + 999. That should lie past the model's highest node, but I should check how the fixture seeds nodes to be sure. Then I call kvr::EDGMAT(3, 3, ...) and expect status 3. Once the old test and its include are gone from the ownership file, nothing there should still need edgmat.h, though that needs a quick check.